When a batch run reads a value for a fixed table and has not kept it yet, the run searches its list of fixed tables twice: once before the read and again after, only to find where to keep the result. Each search compares the table name against every fixed table. The case-insensitive ASCII name comparison used for this is also written here a second time, separately from the database layer's own copy. The miss path should look the table up only once and still keep the value in the right place, and both places should share one name comparison.

Today `ExecucaoLote::lembradasDe` takes the first word of the table text and walks `tabelasFixas_`. If the word is all ASCII, it compares in place with the local `mesmoNomeAscii`, which upper-cases a–z and checks the length first. Otherwise it builds `nomeTabela` and compares whole strings. It returns a pointer to that entry's `lembradas` hash, or null. `lembrada` calls it, returns a kept value on a hit, and otherwise calls `ler()`. Then it calls `lembradasDe` a second time, because the read may add fixed tables. An append can reallocate the `QList`, which would leave the first pointer dangling.

The pointer is the only reason for the second search. `tabelasFixas` only appends to the list, so a position in it stays valid after more tables are added. I plan to split the search into a const `tabelaFixa` that returns the index, or -1 for any table that is not fixed. `lembradasDe` stays for its other callers and turns the index into a pointer. `lembrada` keeps the index across `ler()` and indexes `tabelasFixas_` again to insert. This is cheaper than keeping a pointer and re-finding the entry, and it does not need the list to stop moving. It does depend on nothing removing or reordering entries while a batch is running. I still need to check every writer of `tabelasFixas_` for that, including anything `ler()` could reach.

One more difference. The old code went through `loteAtual` again after the read, so if `loteAtual` changed during `ler()` the value went into whichever batch was current then. I plan to bind `ExecucaoLote& lote = *loteAtual` once, before the read. That is correct as long as a read cannot end or replace the current batch. I need to confirm that, because a destroyed batch would leave the reference dangling.

For the name comparison, the database statement code already has the same folding in `sameAsciiNameUnits`. It loops over the kept upper-case name, folds `c - 'a' < 26u`, and compares units. I plan to move it into a shared `host/db/AsciiName.h` as a template that accepts both the `std::string` names used there and a `QString` here. It walks the length of the kept name and reads the text pointer that far, so the caller has to check the lengths first. The new condition keeps `palavra.size() == fixa.size()` ahead of the call and passes `palavra.utf16()`. Characters outside ASCII still take the `nomeTabela` path, as before. The statement file drops its local copy and includes the header.

The guards in `lembrada` itself do not change: no current batch, more than two words, or a comma in the table text still go straight to `ler()`.

Tests should cover the following. A second read of the same key on a fixed table returns the kept value without calling the reader. Letter case in the table word still matches the fixed name. A table with an alias matches, and a join does not. A non-ASCII name still matches through the full-name path. The key case is a reader that registers more fixed tables during the miss, enough to force the list to grow: the value must land in the original table's hash, and a later read must find it.